The input sampler keeps the previous-pass state of toggle keys and mouse buttons in one grouped record. The animation keys' previous-pass down states sit apart from it, in a separate global array. That global also has to be cleared by hand on reset. Please keep all previous-pass state together, so the animation keys' edge detection follows the same pattern as the others. Key-press behaviour must not change.

Right now `sampleInput` copies `animationKeysDown` into the standalone array `animationKeysWereDown` before it reads fresh key states. After the read it sets each `animationKeyPresses[k]` to 1 only when the key was up last pass and is down now. The other previous-pass values, `toggleKeys`, `leftButton` and `rightButton`, already live in the `PreviousStates` struct held in `previous`. The animation keys are the odd one out. Folding their previous state into that struct as an `animationKeys` array, sized by `kAnimationKeyCount` and zero-initialised like `toggleKeys`, removes one global and makes the code read the same way for every kind of input. I keep `animationKeysDown` as a global because it holds the current pass, and I note in its comment that it stores 0x80 or 0.

In `resetInputState` I drop the clearing of the old array. I need to check how that function handles `previous`: the parts shown don't tell me whether it resets the struct. If it doesn't, the new field could keep a stale value across a reset, so I'll look at that before I'm done. I also need to search for any other reader of `animationKeysWereDown`. A test should hold a key across two samples and expect a press only on the first. It should also release and press again and expect a new press, and check behaviour right after a reset.